Several grid windows each carry their own copy of the same save-on-close routine. The consult and select-entry windows share a private helper, and the entries list and table grid windows inline the same logic. Each copy writes the column widths and the window placement to the settings section, skips everything when there is no settings file, and warns once when a write fails. The goal is a single shared routine, so that the behaviour and the warning text stay identical across all grid windows and cannot drift apart.

In this file an anonymous-namespace helper, scriviImpostazioni, takes the window, the PannelloVociElenco, the FileIni pointer, the section, the placement keys and the Interazione. It returns early when ini is null. Otherwise it calls griglia()->scriviLarghezze with prefissoLarghezze, then salvaCollocazione, and shows one Avviso message if either fails. FinestraVociElenco::done and FinestraTabellaGriglia::done repeat the same block inline with their own griglia_ and section. The logic is the same everywhere, only the inputs differ.

Keeping the local helper and only fixing the other two windows would still leave a copy. The helper also takes a pannello, and two of the windows have no panel, only a grid. So I'll move it next to GrigliaModifica as a free function, declared in the grid header. It will take the GrigliaModifica by const reference and the width prefix as an explicit parameter, because each file has its own prefix. The ini null check moves inside the function, which lets callers pass ini_ directly.

In this file, closeEvent still saves against parentWidget() when there is one, with chiaviConsulta(). done still uses this with chiaviFinestra(). Both dereference pannello_->griglia(). The header has to include Collocazione.h and forward-declare Interazione, and the .cpp needs the Interazione and CollocazioneFinestra includes. A test should check three things: nothing is written without an ini file, widths and placement both land in the right section, and a failed write produces exactly one warning.